The run loop test that checks a task yields to queued work, and that a cancelled task stops at its checkpoint, carries more than it needs. A fixture class exists only for that one test. Every trace entry is stamped with the simulated clock's time, and the clock is threaded through the coroutine, even though time never advances in this test and every stamp reads "@0.000000". The test should keep checking the same order of events but read plainly, as a self-contained test with bare trace labels.

Right now the RunLoopTest fixture holds a SimClock, a SimRunLoop and a trace. Its note helper returns a closure that appends a label plus "@" plus clock.now(). The stepping coroutine takes the clock only to stamp "step@…" and "ended@…". Nothing in the test moves the clock, so every entry ends in "@0.000000". The timestamps prove nothing. The test is really about ordering: the posted "other" job runs between the two steps, and after one runNext and a cancel, the second task logs one step and then "ended".

I can drop the fixture and write a plain TEST that declares the clock, loop and trace locally. The loop still needs a SimClock to be built, so the clock stays, but only as the loop's dependency. The stepping coroutine loses its Clock parameter and pushes bare "step" and "ended". The posted job becomes an inline lambda pushing "other", which replaces note. I don't want to keep the fixture around just in case: a single test gains nothing from it. Keeping the timestamps would suggest a timing property that this test doesn't exercise.

The expectation becomes step, other, step, ended, step, ended. That keeps the same sequence as before, and so pins the same interleaving and cancellation checkpoint. The isFinished checks stay. I should confirm that nothing else in the file uses the fixture or note. The Clock include or using may become unused, and that needs a look.